Function bodies that the interpreter runs through their compiled forms, the ones that only do integer arithmetic and comparisons, are currently rejected as soon as they use the library's `//` (modulo). Such bodies then fall back to the slower walker, even though modulo on two integers is ordinary integer math. We want `//` over integers to be allowed inside those fast forms. Results, errors and the caller tracking of library calls must stay exactly what the walker produces.

Right now this file keeps the "caller is library" flag in an anonymous-namespace bool. Only library_note_caller, library_note_call_from_library, library_caller_is_library and the CallerPosition setup in library_function_entry can reach it. The forms' operator codes come from infix_code, and `//` is not among them, so any body that uses it fails to compile to a form. To run modulo inside a form, the form code has to do two things. It has to recognise the sealed modulo function by its compiled entry number. It also has to set the caller flag exactly as modulo's evaluated body would, because that body calls mod.

For that I am moving the flag into a shared global, g_library_caller_is_library, which is defined alongside g_interp and declared in library_calls.h. This file's accessors and library_function_entry will read and write that global instead of the private one. I also need the entry number of modulo's integer rule. The only place that knows it is library_code_init, which builds the compiled table. While it walks k_library_bodies, it can record g_modulo_entry as LIBRARY_ENTRY + 1 + k for the body whose entry is library_modulo_entry, matching the numbering that library_function_q checks. g_modulo_entry is reset to 0 first, so a build without that body leaves the feature off; op_over_modulo tests for 0. The room constants move to the header, so the form's guard and library_body_may_run agree on the frames and cells they require.

Tests should cover several cases. A form body that uses `//` must give the same results as the walker, including for negative operands. Zero divisors and other declined cases must go to the walker and produce its errors. A library call made afterwards must still report the caller's position correctly. Finally, a copy of modulo made by an object must not be taken over by the form.